Filling damaged RTF templates can break the document's group structure. When a hex escape (backslash-apostrophe) is missing one or both of its digits, the filler treats the next characters as part of the escape even if one is a brace. If a marker is removed together with that escape, a group brace disappears with it and the output no longer balances. Filling also slows down badly on templates with very long runs of letters. Filled output should always keep the template's group braces, however damaged the template is, and should fill in roughly linear time.

Right now the hex escape branch always takes four bytes, the backslash, the apostrophe and two more, capped by the end of the buffer, and it does this whether or not those two bytes are hex digits. `hi` and `lo` are checked only to decide whether anything is decoded. The range `begin..end` is still handed to `fallback`, and it is what gets dropped when the escape sits inside a fallback or a marker being replaced. So `\'{x}` or `\'a}` pulls a brace into the escape, and removing the escape removes the brace. The escape should cover exactly the hex digits that are actually there. `lo` counts only when `hi` is valid, and `end` becomes `i + 2` plus one for each valid digit. That also keeps it inside `n` without calling `std::min`. Decoding still needs both digits. A damaged escape just yields nothing and no longer swallows its neighbours.

The control word scanner reads letters without any limit. RTF caps a control word's letters (I'll name the cap `kMaxWordLetters`, 32), and letters beyond the cap are text. Without the cap, a backslash followed by a long run of letters is read as one huge word. Honouring it in the parser keeps damaged input from being read as one endless control word.

The second problem is `appendJoined`. Before each chunk it calls `endsWithOpenControlWord`, which scans backwards over trailing digits, an optional sign, letters and then backslashes to check parity. That is correct per call. But with a long run of letters in the output, every append walks back over the whole run again, so the cost grows with the number of appends times the run length. I'd rather not patch the scan with a bound. Instead I'll wrap the output in a small `Output` class that feeds each written byte through a tail state machine: Text, Backslash, Word, Sign, Number. A backslash toggles between Backslash and Text, which handles `\\` parity without counting. A letter after a backslash starts a Word. Further letters stay in Word until the count passes `kMaxWordLetters`, and then the tail is plain text, which matches the parser's new rule. A digit moves to Number and a `-` moves to Sign. The separating space goes in only when the tail is Word or Number and the chunk starts with a letter, digit, space or minus. That is the same trigger set as before. A bare sign with no digits wasn't treated as open before either, because the old scan required at least one digit, so Sign stays excluded.

The rest of `fill` just swaps `QByteArray out` plus `appendJoined` for `Output::append`, reserves the same `size + 256`, and returns via `take()`. Feeding byte by byte adds per-byte work, but it is constant per byte, so the whole pass stays linear.

Edge cases to keep in mind: an escape at the very end of the text (`\'` with nothing after it), a single digit followed by `}`, an escape just before a closing brace or an opening group, and an escape inside a marker's name such as `{{X\'{}}`. For each of these, the braces of the output must match the template's.

Tests should count unescaped group braces before and after filling on those hand-made cases. They should also run a seeded fuzz over a realistic template: delete bytes, insert fragments like `\'`, `\'a`, `{`, `}`, `\u1048`, `\uc0 ` and `\b`, and clobber hex digits, then require that the brace counts stay the same. Values with escaped braces and backslashes in ASCII check that replacements add no groups of their own.